Jobs can now be submitted with a request for mail, and the store keeps a mark for each such job beside the job scripts. The daemon's launcher is never told where that directory is, so it cannot find those marks when a job runs. It should know the directory. The startup check on where TAVO2.DAT is read from should also use the project's common directory check and its wording.

In take_settings the launcher gets its console, output and notice settings, but nothing about the job-scripts directory. The store now writes a mail mark there on submit and removes it in clean_AT, always under job_scripts_dir(tavo2datfile_). The launcher probably reads these marks when a job starts. So it needs the same path, and I should work it out the same way, from d->store.tavo2datfile(), not build a second path by hand. This has to happen after the store knows its file. I still need to check that the launcher uses jobs_dir and copes when it is empty.

untrusted_place calls check_trusted_directory with an out string and compares the result to zero. I am moving it to check_directory, which returns a FileError whose reason already names the directory. The logic stays the same. If the start directory fails, its reason is reported and the target is not checked. An empty target, or one equal to start_dir, is accepted without a second check. Otherwise the target's error is what is reported. The "; TAVO2.DAT is not read from it" suffix stays.

Tests should cover these cases:
- a trusted start directory with an empty or equal target gives an empty string;
- a group-writable target returns its reason plus the suffix;
- the launcher's jobs_dir matches job_scripts_dir of the store's file.